Printed result and calibration tables become unreadable when a number does not fit its column. A widened or exactly filled field runs straight into its neighbour. A NaN or infinite value should show as asterisks across its field instead of as a number. Columns must stay separable so the output can be read and read back.

Today FormatFixed widens a field when the value is too large. The existing test shows this with 123456789.0 in width 4. The table writers in the summary, peak lines, calibration entry and calibration section build rows by plain concatenation of FormatFixed or FormatNumber results. So "     0.28" followed by a widened 12345678.90 reads as one number. The same happens when rounding fills a field exactly, as 99999.999 does in width 9 with 2 decimals, giving 100000.00. Non-numbers need a defined form: asterisks filling exactly the requested width.

Padding every field by one would shift all the existing columns. Instead I join fields through a JoinFields helper. It probably adds one blank only when a field has no leading blank of its own, so normal rows stay exactly as they are. Every row builder then has to use the helper instead of +. The tests cover several cases. NaN in width 9 and HUGE_VAL in width 10 must give exactly 9 and 10 asterisks. A widened middle field must get one separating blank while the fields around it keep their usual widths. A rounded value that fills its field exactly must also be separated.